Server tests that wait for a log line can pass by mistake. The waiter looks through all the output from the start, so a line that an earlier step already printed counts as the current step's. Tests should be able to wait only for output printed after a chosen point. Today an admission step's log check can pass without its refusal ever being logged.

WaitForLine starts its scan with `checked = 0`, so every call looks at all of m_Lines from the first line. In the admission test, several refusal cases log similar text, and the wrong-password steps log almost the same line twice. A later check can therefore match an older line. I want WaitForLine to take a starting index, with a default of 0 so existing callers keep their behaviour. I also want a way to get that index just before a step runs. Taking m_Lines.size() alone is not enough. Output the process has printed but we have not yet read would land after the mark and be counted wrongly. So the mark first drains whatever is available with ReadAvailable(0), guarded by m_StdoutFd >= 0, and then returns the line count.

The admission test then takes a mark before each TryJoin and passes it to WaitForLine. A test should show that a line logged before the mark does not satisfy a later wait.